The simulator's command line (kora8-sim) has no way to report which version it is, so a user or script can't ask for it. It should accept a version option, listed in its help, that shows the program's version, the same way the help option works.

Right now the option list in describe() has the diagnostic options and help, and SimOptions::parse copies parser.isSet(Names::help) into o.help. There is no version option, so passing one is probably rejected by the parser as unknown. I'll follow the help pattern exactly. I'll add a name to Names, an entry with its description in describe(), and a field that parse() fills from isSet. I'm not using QCommandLineParser::addVersionOption, because it is meant for process(), which prints and exits inside the parser, and that doesn't fit a parse that returns an optional and reports failures through an error string.

The SimOptions struct needs a version member. The caller in main still needs a look so that it prints the version on standard output and exits 0, like help. A test should pin that --version parses to version set, stays unset by default, and appears in the help text.